Every part of the tool that has to wait has its own sleep code: the run loop's stop-aware sleep, the SPI device's poll pause, the uploader's pause after each write, and the bus clock. Each one retries nanosleep on EINTR or reads the monotonic clock in its own way. The same waiting should behave the same everywhere and be maintained in one place, so the copies cannot drift apart.

Right now sleepUnlessStopped splits the duration into seconds and nanoseconds, fills a timespec, and calls nanosleep in a loop. It goes back to sleep on EINTR unless stopRequested(stop) reports a stop. The SPI file has its own pause(long) with the same EINTR loop. Bus::monotonicUs reads steady_clock directly. I'm moving all of this into a shared transport clock header. Here the call becomes qorvex::pauseUsUnless, with the duration converted to microseconds and a lambda that wraps stopRequested(stop). That lets the shared helper stay generic and not know about sig_atomic_t. With this, the time.h and cerrno includes are no longer needed here.

The behaviour that has to hold is this. A signal that is not a stop request resumes the sleep for the remaining time, and a stop request ends it early. The check should happen before the first sleep too, as it does now. Converting to microseconds drops no precision from millisecond inputs. A test should check that a stop flag set before the call returns at once, and that with no stop flag the full duration elapses.